The tests and the fuzzer write out the exact HTML the highlighter emits: the tags, the class names and, for `-s`, the full inline style strings. Any change to how an element is rendered, such as its tag, class or colours, means editing every expected string. Styled output is also only checked after its style attributes are stripped, so the styles are never compared against the reference. Expected outputs should be written once, in terms of what each element is. They should then be compared with the real output in full, styles included, for every mode.

Right now the fuzzer-findings test and the fuzzer harness both handle `-s` the same way. They make a copy of the options with `style` cleared and strip ` style="..."` from the highlighter's output with `without_styles`. They compare the result with `reference_convert` run on the unstyled options, and pass the stripped markup to `check_conversion`. So the style attributes themselves are never checked against anything. The checker-fault test and the end-to-end option cases spell out literal markup: `<span class="lineno">`, `<em class="string">`, `<strong class="keyword">`, `<em class="comment">`, and the long `pre`/`code`/lineno style strings.

That couples every test to the current rendering. What a test really means is "this stretch is a string, that one a line number". The tag and attributes chosen for that kind of element are a separate concern. The fix is to keep the rendering in one place and have every test go through it. A shared header, `element_kinds.h`, offers `markup_of`, which turns text written with kind tags into real markup, with styles when asked. `kinds_of` goes the other way. The reference converter probably produces the kind form now, since the other callers wrap it in `markup_of(..., options.style)`. I could instead keep adding string builders with the class names in them, but that keeps the duplication this work is meant to remove.

In this file, the fuzzer-findings loop drops `classes_only` and `without_styles`. It compares `highlight(input, options)` directly with `markup_of(reference_convert(input, options), options.style)`. It then calls `check_conversion` with the real options and the full output. That matches what the fuzzer harness will do, which is what the comment claims. It does mean `check_conversion` has to accept styled output and judge it with `style` set. I still need to confirm that the checker handles that, rather than just assuming it.

The checker-fault test becomes a table of input, options, kind-written output and whether that output is sound. The loop asserts that `check_conversion` on `markup_of(kinds)` returns empty exactly when the case is sound. This keeps the one good case and the ten bad ones, and reports the kind string when one fails. Some of the bad cases are deliberately malformed. One has a bare `<` in `a<b</code>`, one a bare `>`, one a raw `\xe9`, and one a `<comment>` that is never closed. So `markup_of` must translate only the known kind tags and pass everything else through untouched. Otherwise these cases would be rewritten or rejected before they reach the checker, and the test would stop meaning what it says.

Other places follow the same pattern. The fuzzer harness gets the same comparison. The tests that compare with the reference wrap it in `markup_of`. End-to-end cases gain a `styled` flag next to their kind strings. The API tests compare through `kinds_of`. The test helpers add `highlighted()`, and `framed()` now emits `<lineno>` kinds instead of spans.

What the tests must pin down is that styled output equals the reference rendered with styles, byte for byte, and not merely after stripping. They must also show that the checker still rejects each fault when the output is built through `markup_of`, while the sound case still passes.